When the connection to the processor drops, whether a serial adapter is pulled, the network goes away or the device restarts, the panel does not notice or recover. Commands keep going out into nothing. Waits sit until they time out. The operator and remote show control get no sign that the link is gone. The panel should watch the live link, show its state on the bottom row and reconnect on its own when it can. While the link is down it should refuse commands with a clear message, and show control should be able to see the link state.

Today the main dialog keeps the comm library and a set of helpers: a serial port watcher, a wait box and the show-control adapter. Nothing in it owns the health of the link that the connect page opened. When the serial adapter is removed, the connect page simply disconnects. A lost network link is left for the library to discover. So the window needs its own owner for the link watch. I'm adding a `LinkSupervisor` held by unique_ptr so `CloseDown` can reset it before the links close, since a deliberate close must not count as a loss to reconnect from. I'm also adding a `LinkIndicator` widget pointer, owned by Qt, that `RecordBottomRow` anchors beside the lamps. `Link()` and `LinkState()` expose both, and both return null without a library, so callers such as the show-control snapshot and `Act` have to check for null. The handlers `StartLinkWatch`, `OnLinkStatus`, `ResyncLink` and `OnCommandRefused` live in a separate OrvDlgLink.cpp so this file stays lean.

The `linkLostShown_` flag probably keeps the lost-link message from repeating on every status tick. A refused command must show its message and never a wait that runs to its time-out, which is why `OnWait` ignores a show while the link is down. Tests should pin down that Closed is not treated as lost, that show control reports "lost" during reopening and resyncing, and that `Act` is refused while the link is reconnecting.